When another FTDI device that is not the logger sits on the bus, connection supervision has to look at it 100 ms after each step begins. Today the supervising thread appears to spin through that wait, polling round after round, which burns CPU for nothing. The thread should instead sleep in the event loop until the 100 ms have passed, with the same outcome: the device is looked at and no logger is reported connected.

With an extra non-logger FTDI device present, `LoggerConnection::SuperviseConnection` waits until 100 ms of the step have elapsed before it inspects that device. From the symptom, that wait is probably a busy loop that keeps pumping events or checking the clock until the tick has advanced far enough, so the event dispatcher wakes over and over. I need to find the exact wait in the supervision code. I want it to become a single timed wait that blocks in the event loop and returns once the 100 ms are up. That keeps Qt events flowing without spinning, and it fits the test clock, which probably counts waits in `clock.waits` and advances `clock.tick`.

The test adds the other device, sets `clock.step` to 1, and counts dispatcher `awake` signals through a connection owned by `listeners`. It runs one supervision pass and checks four things: the tick has moved at least 100, exactly one wait happened, there were at most 3 awakenings, and `ApplicationStatus::LoggerConnected` is still 0. The awakening cap is what catches polling. The loose bound leaves room for the timer wake itself and a little incidental event traffic. The fake clock probably has to advance time on each wait, so the wait should go through whatever hook the test clock intercepts.